The moon icon only appears in the system tray. The app's windows and the desktop task list fall back to a generic icon, because the tray is the only place that draws the petrol disc with the white moon. We want every window and the task list to show the same moon as the tray, so that Kobalind is recognisable wherever it appears. The tray icon must keep its red due-count badge, and "99+" must still be shown for large counts. Windows need the plain moon without a badge.

At present `TrayItem::iconFor(int dueCount)` does all the drawing itself. For each side in 16, 22, 24, 32, 48 and 64 it paints a petrol disc and puts the Material Icons "bedtime" glyph on it in white. When `dueCount > 0` it adds a red capsule with the count in bold Inter, capped at "99+". The two colours, `petrol` and `badgeRed`, sit in an anonymous namespace in this file. Nothing outside the tray can reach this drawing, so the rest of the app has no icon to hand to `QApplication::setWindowIcon`.

I'll move the drawing and the colours into a shared `AppIcon` component with an `icon(int dueCount)` entry point, and let `iconFor` forward to `AppIcon::icon(dueCount)`. I could make the tray's static public and call it from `AppDelegate`, but that would tie the delegate to the tray class just to get an image. The tray already looks like an optional piece of the shell, so a small standalone unit is the better home. `AppDelegate::buildModel` can then call `QApplication::setWindowIcon(AppIcon::icon())` right after `applyLightAppearance()`. That means `icon()` needs a no-argument form, probably a default of 0, which draws no badge. A window icon should never carry a due count, and an icon set once at start-up could not keep one current anyway.

The move should keep the rendering the same: the same pixmap sizes, the 0.72 glyph scale, the 7px minimum digit size and the "99+" cap. Timing matters too. The window icon is built when `buildModel` runs, so the Material Icons and Inter fonts probably have to be loaded by then, or the glyph will draw as plain text. I need to check where the fonts are registered. After the move, `TrayItem.cpp` may still include QPainter, QPainterPath, QFontMetrics and `<algorithm>` that it no longer uses. Those can be tidied up, but it isn't required.

For tests, I'd check that `AppIcon::icon()` with no count and `AppIcon::icon(0)` give the same unbadged pixmaps, and that a positive count adds the red badge in a corner. A test should also confirm that `TrayItem::iconFor` still matches `AppIcon::icon` for the same count, so the tray's look doesn't drift. Finally, after `buildModel` runs, `QApplication::windowIcon()` should not be null.